The main window class has grown into everything at once. Besides being the window, it is the host that the run driver and the list commands talk to: it answers dialogs, yields to the event loop, holds the speed timer, and keeps the report list, the selection and the status text. The run-in-window tests lean on that, calling report, selection and status accessors straight on the window. The progress panel also carries accessors that exist only so tests can read its bars. I want the host role split out of the window, and the tests to check visible widget state, not test-only hooks.

Today MainWindow builds its ListCommands and RunDriver in its initializer list and passes itself as the host, so `*this` serves as host and dialogs provider at once. It also owns timer1_, the yield stopwatch and kYieldIntervalMs. As a result the run-in-window tests use `window->document()`, `window->selectedRows()`, `window->appendReport()` and `window->statusText()`. Those calls only work because the window carries the whole host interface. The ProgressPanel tests read fileBarValue(), fileBar(), overallBarValue() and overallBar(), which are hooks into the panel's internals.

I am moving the host role into its own object, MainWindowHost. It is a QObject parented to the window and takes a Controls bundle of the widgets it drives: the list views, the panel, the status label, the command buttons and the menus. Dialog pass-through, yield(), abortRequested(), the start caption, the status text, the reports, currentRow, selectedRows, SelectAll and the speed timer all move there. The window then creates the host after buildControls, and builds commands_ and driver_ from it, which is why commands_ becomes a unique_ptr like driver_. I could have left the window as host and only tidied the tests. But then the window would stay the place where the run logic and the widgets are tangled together.

In this test file, every window-side call moves to the fixture. addListings appends through `doc()`. The selection and report checks go through `host()`. The status check uses a fixture `statusText()` that should read the label itself. The summary test builds its SummaryWindow from `host()` instead of `*window`, since the host now serves as its owner. I still need to confirm that MainWindowFixture provides doc(), host() and statusText() with these meanings, and that SummaryWindow's constructor takes the new type. The move-cases test in the other test file uses the same helpers, so the fixture has to serve both files.

For the progress panel I am dropping the test hooks. The tests find the bars by object name: "ProgressBar2" is the file bar and "ProgressBar1" the overall one. That pins those object names, which is fine, because they are the visible contract anyway. One subtlety: overallBarValue() could report 33 straight after ShowOverallProgress(1, 3). The overall loop, however, already calls processEvents before reading each bar value, which suggests the widget update is probably deferred. So I add a processEvents before checking 33 on the real bar. On the file-bar side, the check of fileBarValue() before processing events goes away. Only the widget value after processing is checked, first at 10000 and then at 0 after EndFileProgress.

Edge cases worth keeping: selectedRows must still return one entry per document row, all true after the no-selection start selects everything. Cancelling at the confirmation must leave the pre-existing report entry alone, giving a top-level count of 1. The status must still read "3 tasks" after the single-failure run. Reset must put the skipped label and the overall bar back to "0" and 0.

The tests should therefore pin behaviour through widgets and the host interface, not through window internals. That means the percent sequence 41, 82, 100 and the file bar ending at 10000 and then 0. It also means overall values of 25, 50, 75 and 100 for four files, 33 for one of three, and the skipped counter. A wrong object name or a missing event pass would show up here instead of being hidden by a hook.